The saved-controls tests have grown more than they need to be. One test round-trips a controls text file. A separate test walks a table of malformed inputs. A further block builds an in-memory picture and a styled font only to write and re-read them. Several neighbouring test files have the same kind of sprawl. I want this file cut back to the checks that matter. A good file still reads back in order and writes back the same. A bad line is reported by number with the right message. A failed parse leaves the caller's list untouched. All of this should fit in one compact test.

Today the file has two tests. ReadsAWindowsButtonsInOrderAndWritesThemBack parses a saved file, checks controls such as cmdNew and cmdHelp, and then does a second round trip. That round trip puts an inline ButtonPicture made with FromImage and a Verdana QFont with underline and strike-out into a PropertyBag. It formats the bag, parses it back and compares. MalformedLinesAreReportedWithTheirNumber sets up a fresh one-entry "kept" list for each case. It asserts that the parse fails, that the error text matches where one is given, and that the list still holds "kept".

The inline-picture and font-style round trip is the costly part. It needs QFont and hand-built image pixels, and it mostly tests serialisation of those value types rather than the controls format. I am dropping it along with the QFont include. The other test files are being trimmed in the same way: merged tests, tuple-based assertions, fewer spot checks. So this follows the same direction.

For the error cases I keep the four that carry an exact message. These are a property before the first [Name], an unterminated string on line 3, an unknown value "one", and an unreadable picture file. I fold them into the end of the first test as a loop over pairs. I drop the two cases that only asserted failure with no message: the size-less Font and the "just words" line. They add little once the line-numbered messages are pinned. I should check that they are not the only coverage of those parse paths; that still needs a look.

The loop reuses the test's existing `controls` and `error`, so `error` must already be declared earlier in this test. Otherwise I declare it. Instead of a fresh "kept" list, the leave-alone guarantee is now checked against the list left by the earlier successful parse. Each failed parse must leave its size at 2, and I stream `bad` into the failure output so a broken case is easy to spot.

The pinned behaviour is this. ParseSavedControls returns false on each bad input. The error string exactly matches the "line N: ..." text. The caller's list keeps its previous size. Structured bindings over an initializer list of std::pair of C strings work with QString::fromUtf8, so the loop body needs no helper.